Adding a Python record class today takes three separate pieces: a declaration in an src/entity header, a field table in a .cpp, and a define line in that same .cpp. Each member name is also repeated with its type on every table line. This is tedious and easy to get out of step, and the header alone does not show what a class exposes. I want each class declared in one place, in its header, by listing the record type, the class object, the Python name and the members in attribute order. Class shapes and name-only classes must still be possible.

Right now a class is spread over two files. A header under src/entity uses HALVEX_RECORD_CLASS(Type, NAME) to declare an extern RecordClass and to specialise is_record and record_class_of for the type. A .cpp then builds a constexpr Field array, with one HALVEX_FIELD(Type, member) line per member. After that comes HALVEX_DEFINE_RECORD_CLASS, or HALVEX_DEFINE_CLASS with a ClassShape, which defines the object from that array. The record type is written on every field line, and the header's NAME has to match the .cpp's definition exactly. Nothing in one place tells a reader what a class looks like.

I'll put the whole definition in the header. The field table and the class object become namespace-scope variables defined in a header, so they have to be inline. Otherwise every translation unit that includes the header would define them again. The table stays constexpr and the object stays constinit, so both are still constant-initialised. A nested record's field then still finds its element class by address, whatever the include order across units. The table takes its name from NAME##_FIELDS, so callers don't name it.

To turn a plain member list into table entries, the preprocessor needs a loop. I'll write a small FOR_EACH with __VA_OPT__, using a deferred HALVEX_FOR_EACH_AGAIN HALVEX_PARENS step and nested EXPAND levels. Four levels of four give the 256 arguments the comment promises. I could also write a fixed ladder of FOR_EACH_1..N macros, but that ladder is longer and has a hard cap that is easy to hit. Each entry macro, HALVEX_RECORD_FIELD, ends in a comma. A trailing comma is legal in a brace initialiser, so I don't need any separator logic.

There are some edge cases. An empty member list would make a zero-length array, which is ill-formed. So the class with no attributes gets its own HALVEX_NAME_ONLY_CLASS, which passes an empty span with ClassShape::Bare instead of a table. HALVEX_RECORD_CLASS_SHAPED takes the shape before the members, and HALVEX_RECORD_CLASS is that macro with ClassShape::Record. A member whose type is itself a record is classified through is_record when its field entry is instantiated. So the element class's header has to be included, and its macro expanded, before the outer class; I'll say so in the header comment. Types are still written relative to namespace halvex, and the macro has to appear outside any namespace because it opens halvex::entity and halvex::py itself. A type name that contains a comma would split the argument list. The record types here are plain qualified names, so that is probably fine. Splitting out HALVEX_TIE_RECORD_CLASS lets both forms share the specialisations.

Other work follows from this. Every existing entity .cpp has to fold into its header, and the old HALVEX_FIELD and HALVEX_DEFINE_* names go away, so every use of them needs updating. Registration moves toward per-service lists of Entry values, each a class or a function, added by add_group in their listed order. The header comment should point there instead of at add_class calls. The conversion code that fills records may also need a look wherever the attribute order is meant to match a reply message field for field.

A test should check several things. Each listed member becomes a read-write attribute, in the order listed, and __str__ and to_dict are present for the Record shape. A ConstructorOnly class has __new__ only. A name-only class has no constructor, attributes or methods. A nested record member and a vector-of-record member both convert correctly. A class with many members expands completely. Finally, two translation units that include the same header link cleanly and agree on the class object's address.